Decoding a field-path operation uses a lookup table with one entry for every 17-bit window of the stream, which is 256 KB of memory. That footprint hurts cache behaviour on the hot path of entity parsing. It is also mostly spent on a handful of rare operations, about 2 in 10,000 in real demos. I want the table shrunk to a small size that stays in cache, while every operation, including the longest codes, still decodes exactly as before. The table must also stay usable by a parsing thread while the process exits.

Right now `DecodeTable` builds `1u << kFieldPathCodeBits` entries. Each entry is (op << 8 | length). Every window whose low bits match a code gets that code's entry, so `readFieldPathOp` decodes with one peek of 17 bits. Only the few longest codes need all 17 bits. Each short code is copied into at least 32 slots just so those rare codes fit. I will index the table by a shorter window, `kFieldPathShortBits` = 12, which is 8 KB of `uint16_t`. I will keep the codes longer than that in a small separate list.

Their slots in the short table stay 0. That works as a marker, because a real entry always has a nonzero length in its low byte. When `readFieldPathOp` sees 0, which should be marked unlikely, it peeks the full 17 bits and calls `longFieldPathCode`. That function scans the list and matches `window & ((1u << length) - 1)` against each code's bits. The list is tiny and rarely visited, so a linear scan is simpler than a second-level table. Fill the short table only for codes of at most 12 bits, and loop to `entries.size()`.

The catch is teardown. The old table was trivially destructible, so nothing was destroyed at exit under a thread that might still be parsing. Adding a `std::vector` breaks that. So I will allocate the table with `new` and never free it, and move the comment to say why. The header comment needs its 256 KB explanation updated too. A test should round-trip every one of the 40 ops through the writer, the long-code ones most of all, and check that no short-table entry for a code of 12 bits or fewer is 0. The full-width peek near the end of a buffer still needs a look.